The Mensor model is one large class that owns messages, settings, the ruler, guides, measurements and color picking all together. That makes each concern hard to read, test and change on its own. Split these concerns apart without changing behaviour, and have tests and callers reach each one through its own part of the model.

Right now Mensor holds the toast timer, the preferences, ruler placement, guides, pinning and color picking, and it exposes all of them as flat methods like pinMeasurement, addGuide, clearGuides and toast, plus the constant Mensor::toastDuration. I'm breaking these out into member objects that Mensor builds in its constructor. Each one except color picking gets a callback that calls syncViews, so views still refresh when something changes. Messages comes first because settings, the ruler and the others announce through it, and the member order has to match that. Keeping Mensor as a facade with forwarding methods would avoid touching callers, but it would keep the wide interface, so I'd rather expose accessors.

This screenshot test then has to use m.measurements().pin(), m.messages().toast() and Messages::toastDuration. The steps and assertions stay the same. Advancing the clock by the full toast duration must still clear the "Kept" message, and the live pointer must still line up after the move. The panel tests need the same kind of rename for guides.